The benchmark harness has two separate functions for reading a file through the disc layer. One reads into a buffer the caller allocated up front. The other lets the library return a freshly allocated vector. Apart from that one call, the two are line-for-line copies: the same image opening, filesystem opening, path lookup, timing loop and throughput reporting. Any fix or tweak has to be made twice, and the two can drift apart, which would make their numbers hard to compare. I want a single shared body for both. The benchmark names and their results should stay the same.

Right now read_file and read_file_vector each open the image from either the cue or the iso path, depending on raw, and then open the ISO9660 filesystem. Each looks up f.name with find_path and skips with an error if any of those steps fails. Each then times every iteration manually with steady_clock and sets bytes processed from iterations times f.bytes. They differ only in the read step. read_file preallocates a std::vector of f.bytes and calls the overload of qv::iso9660::read_file that fills that buffer. read_file_vector calls the overload that returns a new vector each time. Everything else is duplicated, and that duplication is the whole problem.

The comparison these benchmarks exist to make is allocation versus no allocation, so the setup and measurement around the call need to be exactly the same. The cleanest way to guarantee that is one function that takes a bool new_vector and branches only around the read call. I'm keeping the name read_file for the merged function and dropping read_file_vector, with a short comment saying it reads into either a caller-owned buffer or a new vector.

I thought about a template parameter or passing a callable for the read step. That is more machinery than one boolean needs, and RegisterBenchmark already forwards extra arguments to the function, as it does today with raw and f. A plain bool fits that style. The branch runs inside the timed region, but a predictable branch costs nothing next to a file read, so the timings stay meaningful.

The buffer is still allocated before the loop, so its allocation is never timed. In the new-vector mode I size it to zero so the function doesn't allocate f.bytes it will never use. The error paths stay the same in both modes: a failed read calls SkipWithError with the formatted error and returns. DoNotOptimize still targets whichever data pointer was just written, bytes->data() or buffer.data(), so the compiler can't drop the read. SetBytesProcessed stays outside the branch and uses f.bytes in both modes, as it does today.

Registration in main also has to change. Instead of two separate RegisterBenchmark calls, I loop over false and true for new_vector, pick the "ReadFile/" or "ReadFileVector/" prefix from it, and pass new_vector as the last argument. The resulting names, "ReadFile/<kind>/<mib>" and "ReadFileVector/<kind>/<mib>", match the current ones, so any filters or saved result comparisons that key on those names should keep working. UseManualTime, Unit(kMillisecond) and Iterations(iterations) stay the same. Within each kind and size, the order is still ReadFile then ReadFileVector, after Dd.

This is benchmark code, so there is no unit test to write. To check it, I'll build and run with a filter on ReadFile, then confirm both variants appear for raw and iso at each size, neither skips with an error, and the throughput figures are roughly what the old functions reported. I also want to confirm that nothing else in the project refers to read_file_vector. That seems unlikely, since it was a file-local benchmark function, but it's worth a quick search.